The production station's tests and behaviour lag behind what the floor needs. The station tells only "programmed" or "failed", so a unit the operator stops counts as a failure and drags the yield down. A port running the continuous cycle can leave the previous unit's result on its panel while the next unit is being written. While locked, the main window can still close and end the program. Opening waits until the image is built, which is slow when the pictures sit on a slow share. Positions have no names, and names, ticks and the cycle setting are not remembered.

Today the station test builds its window with a `cover` main window as the lock and checks three modules, one failing at block 100. It matches each panel's detail line with regular expressions copied from the window's wording, for example "fallito al blocco 101: ...". It knows only "Programmati", "Falliti" and a yield of 66,7 %. The simulated modules run at their default pace, so every unit takes real time. The window builds its image in the constructor with `Compile()`, under a 60-second limit, before the operator can do anything.

The station should show each way a unit can end: programmed, a failed block, a failed reset, a lost port, and a stop. A stopped unit should count as neither programmed nor failed, so yield is programmed over programmed plus failed. With one programmed, three failed and one interrupted that gives "25,0 %". I also don't want the test to copy the wording again. The CLI already works with a shared outcome (`RunOutcome`, `Outcome_Text`), so I compare each panel's detail with "modulo 1: " plus `Outcome_Text` of the expected outcome. The seconds come from the record, and for a lost port the reason comes from the record's error too. That way panel and record are checked against one source, with no regex. Records are matched to rows by port, because five ports finish in no fixed order. The silent module never ends by itself, so I wait until the other counts settle, then press that port's own `cmd_Ferma_Porta_`.

For the continuous cycle, the bug is a stale "OK" sitting on a panel whose next unit is already being written. I want the test to catch the panel in the middle of that write. I add a `late=300` fault at the second unit's block 50 (packet 569), shorten the port's pause through `LCDPROG_PORT_PAUSE_MS`, and make the module reopen after 50 ms. Then I expect "scrittura", "IN SCRITTURA: NON SCOLLEGARE" and a detail of just "modulo 2". An `Unpaced` helper sets page time 0 and a fast baud rate so each unit takes a fraction of a second. The other tests use it as well.

The lock moves from the cover window to a `platform::ProjectLock*`. The test then checks three things while locked: the main window's close is refused, the station's own close is refused, and each refusal puts its own sentence in `lbl_Avviso`. The main window should show no message box of its own. Building the image moves off the constructor into `Prepare_Image()` on the thread pool, reading through an injected `FileService`. A `SlowFiles` service holds every read behind a condition variable, so the test can check the state while the image is still being prepared. Until the read is let through, Avvia is disabled, `Preparing_Image()` is true and the notice says the image is being prepared. After that the SHA-256 label fills in and the notice hides. `Start` must now wait for preparation to finish before ticking ports.

Named, remembered positions mean `QSettings` is involved. So each Station points the user settings at the test's own folder; otherwise tests would share, or pollute, real settings. The eight-position test resizes the window to 1366 by 700 and expects neither scroll bar on `scr_Porte`. It checks the default "Posto N" names, then renames one, ticks another and sets the cycle. It closes the station, opens a new one on the same devices, and expects those settings back while untouched positions keep their defaults.

Elsewhere the window needs the interrupted count label, the writing colour, per-port stop, and settings keyed by each device's stable name. The CLI summary also needs the interrupted count. The close-during-question test only needs the unpaced module.